The codebase still carries Windows-only branches for things like bringing a dialog to the foreground. These duplicate behaviour that the portable Qt path already handles. They also need windows.h and a second code path to keep working. The aim is one portable behaviour everywhere, so there is less to maintain and test.

Right now QBaseDialog::exec() calls SetForegroundWindow on its own winId() under Q_OS_WIN. Every other platform defers raise() and activateWindow() through a zero-delay QTimer::singleShot. The comment on that branch explains why it defers: showing the dialog before QDialog::exec() would make it modeless, so activation waits until exec() has shown it. The Windows branch skips that deferral and relies on a native call. I'm dropping the Windows branch and the windows.h include so the singleShot path runs unconditionally. I'm not keeping both, because the same sweep is removing the other Windows-only code: the mutex single-instance, the .exe service path, GBK decoding and the message filters.

The lambda captures this, with the dialog as context. That guard is enough for the timer. A test should check that the dialog is active and stays modal after exec() starts. Whether other files still include windows.h also needs a look.